Moving files into the recovery folder fails outright on file systems that support neither no-replace renames nor hard links. Such moves should still succeed there and should still refuse to overwrite an existing name, so files are not lost or clobbered.

Right now renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the old name. When link fails for any reason, the function returns false. On a file system with no hard links (likely some shares), link fails with something other than EEXIST, probably EPERM or EOPNOTSUPP, and the move is abandoned even though nothing occupies the target.

I'll keep the link path, and when it succeeds I still unlink the source. If link reports EEXIST, the name really is taken, so I return false with that errno. For any other link failure, I lstat the target. If it exists, I set errno to EEXIST. If lstat fails with ENOENT, I do a plain rename. If lstat fails with any other errno, I return false with that errno left as it is. This check-then-rename leaves a window, but it is acceptable because only this one console names files in the recovery folder. The header comment needs to say that. Tests should cover three cases: an occupied target yields false with EEXIST and leaves the target's content alone; a free target gets renamed; and success through the plain-rename fallback when links are unsupported, if a test environment can simulate that.